Several source files each carry their own small helper for stripping spaces and tabs from the ends of text, and they differ in small ways. The wanted outcome is that date entry trims blanks the same way the rest of the code does, with one shared behaviour instead of a private copy.

ParseEnteredDate starts by calling a file-local Trimmed, which removes spaces and tabs from both ends before the dot positions are looked up. The settings reader has its own Trim, which also drops a trailing '\r', and the integer parsers skip leading blanks by hand. These copies drift apart, so I am moving blank trimming into one shared text header with a selectable set of characters. Date entry uses the blanks-only set, so it keeps treating just space and tab as blanks. It must not pick up the '\r' stripping that the settings reader wanted.

In this file that means removing Trimmed, including the trim header, and calling Trim(text, TrimSet::Blanks). The parse after trimming stays as it is. A test should confirm that leading and trailing spaces and tabs are still accepted, that text made only of blanks still gives no date, and that inner blanks are not removed.